When the address field is given text programmatically, such as a URL from a page or history, and that text holds bytes that are not valid UTF-8, the toolkit refuses it. The field should show the text with the bad bytes replaced instead of dropping it.

AddressField::setText flushes any pending user edit, bumps programmatic_ so the change is not reported as an edit, and hands the Glib::ustring straight to Gtk::Entry::set_text. A ustring can carry raw bytes that are not UTF-8, and the toolkit refuses such text, so the field probably keeps its old content or ends up empty. I want to sanitize at this one entry point, since it is where programmatic text arrives through setText, though field.set_text still reaches the toolkit without passing through it. I'll pass text.raw() through platform::validUTF8 from platform/Text.h, which I expect to substitute U+FFFD for each bad sequence. Rejecting or stripping the input would hide that anything was there. Replacing keeps the rest of the URL readable and marks the spot.

The programmatic_ guard still wraps the call, so no edit event fires. The test sets "https://ostrel.example/" followed by a 0xff byte and expects text() to read back with U+FFFD at the end. The existing check that events stay empty then also covers this case.